When a picture is shown smaller than its natural size, the lookahead decodes it at screen size, and that decode always uses the same amount of CPU. It makes no difference whether the picture is only being fetched ahead or the user is waiting for it now. A picture the user has just asked for should decode as fast as the machine allows. Speculative prefetches should stay light so they do not compete with the rest of the app.

Right now `prefetch` and `request` both go through `want`. `want` records the path in `wanted_` and, unless the picture is already kept or pending, sets `pending_ = Job{path, screenSize}` and wakes the worker. After that the worker cannot tell the two apart. In `decode`, when scaled decoding is on and `readPictureSize` reports a natural size larger than the screen in either dimension, it calls `loadThumbnail(job.path, job.screenSize, &k.result.error)` with default settings. A user-visible request and a background guess therefore decode the same way. The cause is simply that urgency is lost at the point where `Job` is built.

I want urgency to travel with the job. `want` will take a bool, `prefetch` passes false and `request` passes true, and `Job` carries it as a field. In `decode` I build a `DecodeLimits` and set `threads` to `urgentThreads_` for urgent jobs and to 1 otherwise. I could instead check on the worker thread whether `urgent_` is non-empty, but by then it may already refer to a different path. Stamping the flag on the job is unambiguous. `urgentThreads_` is read with `load()`, so it is probably atomic and can be set from another thread.

Several things still need a look. `Job` needs the new field, and `loadThumbnail` must accept a limits argument. The code that configures `urgentThreads_` probably needs a way for the UI to set it, with a sensible default. The full-size decode path does not change here. A test should check that a prefetched oversized picture decodes with one thread, and that a request decodes with the configured count.